The menu bar can only be built against a full main window, because its actions call that window's own slots. That makes the menus hard to test on their own. Menu actions should run through a command layer that a test can stand in for without a real main window.

Today MainMenus takes only the QMainWindow and the toolbar, and its command() helper builds actions by slot name, such as "miClearCache" or "miHelp". These names probably resolve against MainWindow's own slots. So a menu test that only wants to trigger "close" still pulls in a QMainWindow for the actions to call into. I am making MainMenus take a WindowCommands reference and bind each action to a lambda on it, such as clearCache, showHelp and checkForUpdate. WindowCommands in turn works against a CommandHost, and DropImport and WindowInteraction already move to that host.

This test then needs a FakeCommandHost, a WindowCommands built on it, and that object passed to MainMenus. The object names "close", "miPreferences" and the others keep their existing strings, so findChild and menuSlots still find the actions. The test should still pin down that the exit action is found by its object name and that triggering it closes the window. The include order also gets tidied to sort the widgets headers.